List columns do not say whether they hold words or numbers. Sorting therefore has to guess from each cell's text. A figure cell built from preformatted text, such as a weight like "1.50" or a gem price, may carry no numeric value to sort by. Sorting a figure column such as WT, Cost or Hexes should order entries by their real numbers. Each column should state what it holds, and the number cells should always carry the value they display.

The fauna form lists columns by name, start, width, alignment, sort slot and place. Nothing says whether a column holds texts or figures. Decimal weights are built as Cell::Figure(textfmt::Fixed2(weight, 4)), which is a string handed to Figure. The Figure overload that other files use takes a second numeric argument, as in the weapon damage cell. Probably the one-argument form keeps only the text, and the sorter has to parse or guess. That is fragile with a locale decimal separator, which Tenths plainly allows for.

I'll give each column a Holds kind, Texts for the name and Parts columns and Figures for the rest. I'll also replace the string-wrapping calls with cell constructors that keep the value: Cell::Fixed(value, width) here, and Cell::General and Cell::Dice elsewhere. I won't reparse text at sort time, because that repeats the formatting logic in reverse and breaks on separators. The Holds field goes before the sort slot, so every form literal has to change together: gems, jewelry, carpets, weapons, the analysis form and the test's kItemForm. Helpers in the analysis code that return strings should return Cells, so that Shown still yields Text("-") for a missing figure.

Tests should fix the sort order of figure columns by value, with text cells mixed among figures and empty entries placed last. They should also keep building figures from numeric strings and the rest as texts, so the existing ordering cases still hold.